The command-line tool and the window decide some things separately that should come out the same. One is which card engine to use when none is named: the service when a complete key pair is given, otherwise the engine on this machine. The other is how many cards to read at once when that local engine is chosen. Today each side has its own copy of these rules, so they can drift apart. A batch run from the command line should behave exactly as the window does, and any later change to either rule should reach both.

At present `chosenEngine` takes the engine from `options.choice` if one is named, and otherwise picks cloud when both keys are non-empty and offline when they are not. `complete` checks the two keys by hand. `runBatch` looks up the engine entry and, when its site is `EngineSite::thisMachine`, sets `readAheadWorkers` to the hardware concurrency, never less than 1. The window is becoming a view over a session, so these same decisions probably live in the session layer now. I will include "session/engine_choice.h" and delegate to it. `complete` calls `wholeKeyPair`, `chosenEngine` calls `chooseEngine` with the named choice, no remembered engine, a false flag, the keys and `OfflineOffer::offered`, and the worker count goes through `setReadsAtOnce`. Then `<thread>` is no longer used here.

I do not want to keep a second copy that only looks the same, because it would drift. I still need to check a few things in the shared helpers. `chooseEngine` with those arguments must return exactly the old answer. `wholeKeyPair` must still treat an empty key as incomplete. `setReadsAtOnce` must leave the worker count alone for cloud engines and still give at least one worker. A test should pin down four cases: the explicit choice wins, a full key pair gives cloud, a missing key gives offline, and an offline batch gets one worker per core while a cloud batch keeps the default.